On Windows the socket poller can only be told how long to wait, in microseconds, while the sending thread keeps its pauses as steady-clock time points. Each caller has to turn a deadline into a timeout, and a timed wait ends late by however long the thread takes to wake. That lateness shows up directly in paced sending. I want the poller to accept a steady-clock deadline and end at it only a little late, never early, as precise pauses elsewhere already do. Changes to the system clock must not move it. The existing timeout form should keep working, and zero should still only look.

Today `wait` resets the socket event, collects ready sockets, and returns at once if any are ready, if a wake-up is pending, or if the timeout is zero. Otherwise, under Wine with a positive timeout, it calls `delayInSlices`, which works out an end in JUCE high-resolution ticks and delays in slices of at most `delaySliceUs`, polling between them. Everywhere else it makes a single `waitForObjects` call on the timer and the events, then clears `woken` and collects. A finite wait is therefore one relative sleep. However late the thread wakes after its timer fires is simply added on, and the caller's deadline has already been flattened into a number of microseconds.

I want the deadline to be the primary input: a `waitUntil` that takes a `steady_clock` time point, with `Clock::time_point::max()` meaning no deadline. The header promise becomes that the wait sleeps all through and ends at its deadline a little late, never early. That reduction in lateness is the job of a `WakeLead` object held in `State`, and the Linux pause is moving onto the same helper in place of its fixed 60 µs margin. I hand it a callback that makes a single wait until a target it chooses and returns true only when time alone ended that wait. My reading is that it aims early by a lead it learns from those time-only wakes and waits again for whatever is left. I still need to confirm that against its implementation.

That callback is a new `waitOnce`. It resets the socket event before looking, so room that appears after the look still ends the wait. It then collects, and returns false if anything is ready or `woken` was set. Next it computes the time left as `ceil` to microseconds of target minus now, and returns true if nothing is left. Under Wine it delegates to `delayInSlices`. Otherwise it calls `waitForObjects(left)` and reports true only if nothing became ready and no wake-up arrived. `delayInSlices` takes the target as well, recomputes what is left on every pass, and builds the interval as whole microseconds times ten, in 100 ns units, rather than going through doubles. It returns false when a wake-up or a ready socket ends it.

One tempting alternative is to set the waitable timer to an absolute time and skip the recomputation. That timer would count in system wall-clock time, which can be set back or forth, so I convert to a relative time just before every wait and say so in the file comment. The wait with no deadline keeps its old path: reset, look, then `waitForObjects(-1)`, clear `woken`, and collect. It needs no lead, so it bypasses `WakeLead`.

`wait` becomes a thin adapter over `waitUntil`. A negative timeout maps to `max()`, and a positive one to now plus that many microseconds. Zero only looks: it clears `ready`, resets the event, collects, and now always clears `woken`. Before, a pending wake-up survived a zero-timeout look that found sockets ready. The header needs `<chrono>`, the `Clock` alias and the new declaration. On the caller side, `Update::serveUntilStopped` calls `keepThreadTimersPrecise()`, which I expect matters for how finely the timers fire; its Windows side still needs a look.

Tests should check that a finite wait with nothing ready never returns before its deadline, and that a zero timeout never blocks. A `wake()` from another thread, or a socket becoming writable, should end the wait early both with and without a deadline. Under Wine the sliced path must also end early for either cause. A callback should report true only when the deadline alone ended the wait.